Connection profiles can now set the PLC's remote port, a time-out and whether to ping first. The only tests so far use the recording fake, which shows that the settings are requested but not that the real Snap7 client obeys them. Before relying on these settings against plants, I want proof without a PLC that the real client connects to a non-standard port and waits only the receive time-out it is given. Snap7 reads each parameter at a particular width, and a wrong width would fail silently.

The real client now forwards each setting to Cli_SetParam, with the port narrowed to a uint16_t because Snap7 reads p_u16_RemotePort at that width and the time-outs as int32. The connection tests in other files run against FakePlcClient, which only records calls, so a wrong width or a parameter that Snap7 quietly ignores would still pass them. This test file already checks the real client without a PLC, for example a refused connection, so a new case fits here.

I'll open a listening socket on 127.0.0.30 with port zero and read back the port the system chose with getsockname. That avoids fixed ports that could collide, and avoids 102, which is privileged. Because the socket listens with a backlog, the kernel completes the TCP handshake without any accept call. Snap7 therefore gets past TCP and then waits for an ISO connection confirm that never comes. I'll set RemotePort to the chosen port and RecvTimeout to 200, call connectTo with rack 0 and slot 2, time the call with steady_clock, and close the listener afterwards.

The test should pin down two things. First, the error text contains "Connection timed out" and not "Connection refused", which proves the port setting reached the library. Second, the wait is at least 0.19 s and under 2.5 s, which proves the 200 ms receive time-out replaced the default wait that the comment puts at about 3 s. The upper bound is loose on purpose so that a slow machine does not make the test flaky. I match on the error text rather than an exact code. The ping setting is not checked here, because it needs a platform that pings first.